Names taken from disks still reach the terminal and the JSON output with characters that cause trouble. C1 controls and bidirectional overrides or isolates can drive the terminal or make a name read backwards. Stray non-UTF-8 bytes pass through as they are. In JSON, U+2028, U+2029 and U+0085 can break one-object-per-line readers. These should be escaped visibly.

Today json_escape and terminal_escape walk the string byte by byte as unsigned char. Only ASCII controls (0x00-0x1F, 0x7F), and in JSON the quote and backslash, get escaped. Every byte of 0x80 or above goes through untouched, so a multi-byte character that a terminal or a JavaScript line reader treats as special passes through. A lone 0x9B can also act as an 8-bit command start. Working on bytes cannot catch these, so I need a small UTF-8 decoder that returns the sequence length and the code point. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.

terminal_escape writes "\xNN" for any byte that starts no well-formed sequence. It writes "\uXXXX" for C1 controls and for U+202A-202E and U+2066-2069, and copies other valid sequences whole. json_escape escapes only the three line breakers, as \u escapes that stay valid JSON. It leaves invalid bytes to its existing path, which still needs a look. Tests should cover U+009B written as two bytes, a bare 0x9B, U+202E, truncated and overlong sequences, and U+2028 in JSON. Ordinary accented names should pass unchanged. The header comments need updating to match. The Qt message box text is also set to plain text, so names cannot be read as markup.